The fault-injection test for the file-writing protocol checks that no single failed call or stop loses a ledger or leaves debris. It does not check durability. A save can report success after renaming or exchanging a file into a user-visible name without syncing the containing folder afterward, and then a power cut could undo what the caller was told had happened. The test should catch any saving path that reports its outcome while such a name change is still unsynced.

FaultyCalls wraps the real FileCalls and routes each call through Step. Step can inject a failure and records the name of every call in names. Nothing in it tracks ordering of durability, so NoFailedCallAndNoStopLosesALedgerOrLeavesAnythingBehind only looks at the final file state and at whether the result tells its reason. A protocol that renames the temporary file into place and returns without syncing the folder passes this test. On disk, though, that rename lives only in the directory's cache.

I'll add a flag to FaultyCalls that becomes true whenever a Rename to a name not starting with '.' succeeds, or whenever an Exchange succeeds. Renames to dot-names are probably the protocol's own scratch files, so they don't count. Exchange always swaps a program name, so it always counts. Step clears the flag after a SyncFolder call runs. Clearing inside Step rather than in a SyncFolder override keeps it next to the place where the real call actually executes. Injected failures return earlier in Step, so a failed SyncFolder leaves the flag set.

The test then asserts that for a parameter that saves, the flag is false once Run returns. The exception is when the injected failure was SyncFolder itself, because the protocol can't do more than report that error. That exception probably deserves a look: ExpectToldWithItsReason presumably already checks that the error gets surfaced. A name check alone would count renames whose Step succeeded but whose real call failed, so the flag updates only on a zero code.